The tile-printing engine's options (margins versus the whole device, per-tile flushing, frames, building and sending bands, the blit fallback, device bands at a pixel scale) have no tests that show how each one changes a print job. Neither does a device that throws during output. The BMP stream loader's header handling is also unpinned: core versus info headers, an image size stated as 0, odd header sizes, tiny or empty images. A regression in any of these would go unnoticed. I want tests that tie each option and each header case to the result it must give.

The recording device in this test file stores the bands sent to it, but its DrawCross only returns true and forgets its arguments. It has no Flush override, so no test can tell whether frames were drawn, how thick they were, or whether the engine flushed after each tile. The existing PrintTiles tests cover tiling, the callback and a failing output, but the global options returned by PrnOptions() are never varied. First I make the recorder keep every cross with its width and count the calls to Flush. With that in place the option effects can be seen from outside.

For the options I use one test with a fixed device: 4800 by 3000 printable, 5000 by 3200 physical, offsets of 100, 600 dpi, 64-bit bitmap capability. The picture is a 240 by 120 coordinate DIB. A small run helper routes engine messages into a vector and returns the result together with the tile count from the callback. Under the default options I expect the origin to end up at (0, 0), because the margin of 100 minus the offset of 100 is zero. I expect one clip of (0, 0, 4800, 3000), the picture centred so the last band ends at 300 + 2400, nine flushes and no crosses. With WholeDevice set and FlushEachTile off there should be no clip, the first band should start at the top, and there should be no flushes.

Frames and band building come next. With BuildBands off and Frames on, the job still counts as printed over nine tiles. It should send no bands and draw nine crosses. With bands built but OutputBands off, the device again sees no bands and nine crosses, and the cross width should be 600 / 144, half a point at that resolution. With BlitFallback at 0 and a device whose stretch fails, the result should be prnTileFailed with the single message "StretchDIBits failed". For device bands at a pixel scale of 2, set through PrnSetSourceBands(false) and PrnSetPixelScale(2, 2), the first band's source should be (0, 0, 960, 540) and its destination Bounds(0, 300, 1920, 1080). Sampling one band pixel checks that the scaling maps back to the right picture coordinate.

A device whose StretchDIBits throws is an edge case worth pinning. The exception must not escape PrintDIB. It must turn into prnTileFailed with the message "CustomFormTileCallbackFn Exception". Because PrnOptions() is global state, I save it once, reset it before each block and restore it at the end, so later tests are not affected. The pixel-scale and source-band setters probably write into the same options; that still needs a check, or the restore may not cover them.

For BMP streams I build files in memory from a small helper that writes the file header, then either a 12-byte core header with 16-bit fields or an info header with 32-bit fields and a stated image size, followed by filler pixels. The accepted cases are a core header and info headers with the size stated as 0 or stated in full. In each the bits block must end up with exactly the pixel bytes. The refused cases are a 108-byte header, a 24-byte image (under 32 bytes), a data offset at the very end of the stream, and a height of 0.

The refusals also need a check on state. I start both blocks non-empty, so the test proves that a refusal empties them rather than leaving stale data behind. Each case carries its name, so a failure says which header went wrong.